When the first read of the API key in a run is still waiting on the Secret Service, for example while a locked keyring asks for its password, and it finds the key only under the older service name, it moves that key over to the current name. If the user enters a new key in Settings during that wait, the old key can overwrite it in the store and possibly in memory. A key the user has just typed, or just removed, must win. The old key must not return, either now or at the next start.

Today `readStore(generation)` reads `service()` first. If nothing is there, it reads `olderService()`. When the older read finds a key, it runs the migration: write it under `service()`, and only once that write succeeds, let it leave the old name. The branch never looks at whether anything happened to the key while those reads were pending. The function already receives a `generation`, and `state().generation` probably moves whenever `setKey` runs. So the information needed to spot a user edit is already there; the migration branch simply ignores it.

The failure sequence goes like this. A load starts, the store stalls, and the user types a key. `setKey` updates memory at once and queues its own write. Then the older read returns, and the migration writes the legacy key under the current name, replacing the typed one in the store. Depending on what the code after the branch does with `found`, it probably replaces it in memory too. Removal has the same problem. If the user cleared the key, a migration that completes afterwards brings the legacy key back on the next start.

The fix is to split the branch. When `found` is set but `state().generation != generation`, the user has superseded the legacy key. In that case I skip the migration entirely and only remove the `olderService()` item. Simply not migrating is not enough, because the old item would stay under the older name, and the next start would find and migrate it again. When the generation is unchanged, the migration stays as it is. I'll also note in a comment that the store runs its calls in the order they were made. That is why a key set after the generation check lands after the migrated one rather than being overwritten by it. I should double-check that this ordering actually holds for the backend, because the correctness of the unchanged path rests on it.

Testing needs the real store to stall. A fake would not show how the daemon orders its calls, and that ordering is the point. Under the test script a private gnome-keyring serves a private session bus. I can ask the bus for the pid of `org.freedesktop.secrets` and check `/proc/<pid>/comm` starts with "gnome-keyring", so I never touch some other daemon. Then I SIGSTOP it, which holds every call the way a password prompt would. A small RAII holder sends SIGCONT in its destructor, so a failed assertion cannot leave the keyring frozen. It also offers an explicit `release()` for the moment the test wants the store to continue. If no such daemon is found, the test should fail loudly rather than pass vacuously.

The test writes "sk-or-legacy" under the older name and calls `forget()`. It then holds the store, starts `load()`, and pumps events a few times so the read is really in flight. Next it calls `setKey("sk-or-typed")` and checks `key()` returns the typed value immediately, since Settings reads it back at once. After releasing the store and awaiting both operations, it checks:
- memory still holds the typed key;
- the current item holds it;
- the older item is gone;
- after another `forget()` and `load()`, the typed key is what comes back.

The existing Secret Service test is deliberately a single test, so that parallel processes never share items. I'll call this scenario from inside it, after the plain migration checks and before `everyReaderFindsTheStoredKey`, starting from `clean()`. That new code needs the Qt D-Bus, QFile and QCoreApplication headers, plus `<csignal>`.